After choosing an archive with Open, the open dialog is kept but keeps the file name the user typed. When the run changes the folder that dialog follows, that field's completer list pops up over the main window and takes the keyboard. The next Open also starts from the stale name, so new typing is appended to it. Once the dialog closes, the typed name should be gone, with no popup left behind.

Today btnOpenClick execs dlgOpenMission and, if it is accepted, takes selectedFiles(). Nothing touches the dialog's file-name line edit afterwards. The dialog lives on for the next Open, so the typed text stays in it. The edit's completer probably follows the dialog's folder model. When RunArchive changes that folder, the completer refreshes and shows its popup over the main window. The fix is to read the selected files first, then hide the completer popup and clear the field. This happens on every close, accepted or not, because cancelling leaves the same leftovers. Recreating the dialog on each Open would also work, but it would drop the remembered directory, and a test checks that directory.

The field is looked up as the child named "fileNameEdit". Its name comes from Qt's own dialog internals, so I return early if it is missing. The test should open and run an archive, then check that this line edit is empty and that QApplication::activePopupWidget() is null.